On Windows the catch error report box is unowned, so it is not modal to the host application's window. The user can keep working in the host while the box is open, and the box can end up behind the host's window. It should behave like an application message box, modal to the host's window, and keep the error icon, OK button and "CorvixMath" caption.

ShowCatchErrorReport currently calls MessageBoxA with a null owner, the report text, the caption "CorvixMath" and MB_OK | MB_ICONERROR. The calling thread blocks until the user clicks OK. With no owner, the box is a top-level window of its own. Nothing disables the host's window, and the box can slip behind it, so the user can miss the report or keep using the host while the error is unread. The fix is to pass the thread's active window as owner, using GetActiveWindow. That makes the box modal to whichever host window currently has focus on this thread. If the thread has no active window, GetActiveWindow probably returns null, which is the same unowned case as today, so nothing gets worse.

I could look up a fixed host handle instead, but that would need plumbing from the host. The active window is the natural owner for a box raised from inside a call the host made. I am also adding a static_assert that MB_OK | MB_ICONERROR equals 16, so the style value stays fixed at what the comment states. The non-Windows path writes to stderr and stays as it is. A test can only check the style value and that the call still blocks. Modality has to be checked by hand on Windows.